The calendar page colours its legend labels by hand. Each label's background is set to the colour it explains, and the letters are white or black depending on whether that colour is darker than mid-lightness. This choice ignores the application's theme, so under a dark or high-contrast palette the legend can stop matching the squares it describes. It can also become hard to read. The legend should draw its colours the way the grids draw theirs. The year grid should also know which day is today, so it can mark today and set apart the days still to come.

Right now legendLabel takes a name, a colour and a parent. It copies the label's palette, sets Window to the colour, and picks WindowText by testing lightness() < 128 for white, else black. The month legend (lblHan0 to lblHan6) and the year-step legend (lblYearStep) both go through it. The rule is local: it knows nothing of how the grid itself tints a step colour or picks the text that reads on it. The year grid view is moving to a themed tint with ColourUse::Step, so a legend that keeps the raw colour and its own text rule would show a different colour from the squares it describes.

My plan is to route the label through the shared setThemedColours helper from ui/Theme.h, passing QPalette::Window as the role. I also pass a ColourUse so the helper knows what kind of colour it is handling. The month legend uses ColourUse::Cell, and the year steps use ColourUse::Step, which matches the kind the year grid asks tint() for. legendLabel gains a ColourUse parameter and both callers state theirs. I prefer this to tweaking the lightness threshold locally. Another local rule would drift from the grid again, and the other pages (the lamp label, frmG4's windows) are being moved onto the same helper anyway. Class 0 of the month legend is still plain white, and the helper decides how that looks under the theme.

The second need is today. The year grid's paint now treats days after m_today differently: they become a small dot rather than a filled square, and today gets a frame. That only works if the view has been told the date. In fill(), today is already computed from m_services.clock.today() for shownMonths and setCurrentDay. I call yearGrid->setToday(today) before showYear, so the first paint after the months are set already knows the date. Before the call the date is invalid, and the grid then draws every day normally.

Tests should check that a legend label's colours equal what the theme gives for the same colour and use. In particular, lblYearStep's fill should match the year grid's Step tint for that step. They should also check that after fill() the year grid marks the clock's today and no later day.